The captcha's player-cancel keeps its own hand-written lock-and-watch wrapper, while the download pause and the launch cancel hold the same kind of signal in another way. I want one shared way of holding such a renewable cancel, with registration and the captcha code using it, and no change in behaviour.

Right now CaptchaState hides a Locked shared_ptr to a CancelWatch behind cancel(), cancelled(), start_over() and player_cancel(). register_account calls start_over() to drop an earlier cancel, then checks cancelled() after the captcha wait. The download pause and launch cancel code reaches into their slots with hand-written lambdas. I am moving all three onto a common slot type. CaptchaState becomes a plain struct that holds a CancelSlot named player_cancel. In this file that means start_over() becomes player_cancel.renew() and cancelled() becomes player_cancel.cancelled().

The order has to stay as it is: close the old windows first, then renew, so the old cancel stops counting before the new wait begins. run_captcha should take player_cancel.token(), and auth_captcha_cancel should call player_cancel.cancel(). One thing still needs a look: whether a CancelSlot that was never renewed can still report a cancel. The dispatch test renews before it cancels, so the empty-slot case is probably the difference to check. That test should pin down that cancel sets cancelled() after a renew.